Finding the largest lift of a tool over an indexed mesh is slow on big meshes. Today the scan asks the index for every element the sweep line might touch, then runs the kernels over all of them in element order. Most of those elements cannot beat the best lift already found. We want the largest-lift query to reach the same answer as today while doing much less kernel work: the same lift, and on ties the same contact from the first element in element order. First-contact scans and cases without an index should behave exactly as now.

Right now scanMesh builds a MeshLineQuery from the plan rectangle, the start point s, the direction d, the reach `sd + length + lead + 1e-9 - threshold`, the radius and the z limit. It asks meshIndexQuery for every kept element, sorted ascending, and walks them with the ordinary element loop. For Scan::Best that loop still calls elementLift on every candidate. Its only pruning is a per-element bound: `length - travelFloor + lead`, checked against the threshold and the best lift so far. Both the bound and the order are weak. Early elements seldom give big lifts, so the running best climbs slowly and most of the candidate set gets run through the kernels.

What I want is a best-first walk over the index tree. Boxes go into a max-heap keyed by an upper bound on the lift any element inside could give. A whole subtree is dropped once its bound falls below the current best. The index side gets meshIndexBestFirst with a MeshBoundVisitor. It has a bound callback, a visit callback that returns the new floor, and an optional touch callback for prefetching. It keeps the same keep-tests as meshIndexQuery. In this file I add a BestFirst context. Its visit repeats the existing ordered-scan filters: the z limit under stop, the plan rectangle, and the axial bound against threshold and the running lift. It keeps the first element in element order on ties by comparing j with bestJ. That way the answer matches the ordered scan even though elements arrive in bound order.

The axial bound alone is loose, so boundOf tightens it with the tool's shape. A point at radial distance rho from the axis cannot be met earlier than its axial distance less the tool's height ahead of the reference at rho. For a ball mill that height is sqrt(R²−min(rho,R)²). For a radius mill it is the corner radius inside the flat and the corner arc outside it. For anything else it is 0. rho for a box is the centre's distance from the axis, from a cross product with d, minus the half diagonal and a small slack for rounding. I take the minimum with the plain `lead` bound, so the result never exceeds the old bound. The cross-product distance is only right when d is a unit vector. So the best-first path runs only when |d|² is within 1e-9 of 1 and mode is Scan::Best. Every other case keeps the ordered path, including first-contact scans, where order decides the answer.

Inside elementLift I add an optional floor. A facet is two triangles. If `length - sweepPlaneTravel` plus a 1e-6 slack is still below the floor, the tool meets that triangle's plane too late to lift it enough, so I skip the kernel for it. This can miss an answer below the floor but never one at or above it. That is fine, because such lifts would be thrown away anyway. The default floor is −infinity, so existing callers are unchanged.

Edge cases. meshIndexBestFirst starts with `threshold` as its floor, and visitOf hands back the threshold until something is found, so pruning starts right away. The bound must never fall below the true lift, which is why the slacks lean upward. The 1e-9 and 1e-7 terms cover rounding, and rho's slack grows with the size of the coordinates because the sphere's height is steep near its rim. For ball mills, rho beyond the radius clamps to zero height. touchOf prefetches the element's triangle or facet record, choosing by m.kind.

Tests should compare Scan::Best on indexed meshes against the ordered path with the index bypassed. Lift and contact should be identical across ball, radius and flat tools, oblique unit directions, stop with a z limit, and meshes with tied maxima. The tie tests check that the lowest-index element wins. A non-unit direction should fall back and still match.